Reading a PGN file plays every mainline onto a full board, even for callers who never ask for the board. Games should be read more cheaply when the board is not needed. The board, when it is asked for, must hold the same moves as before. The fuzz harness must check that both readings agree.

Today the fuzz harness in pgn() calls PgnReader::play(raw, game), which always plays the movetext onto the board with apply_movetext. It then passes game.headers to annotated_pgn. In the new design, PgnGame loses its headers, and play takes a walk flag. When the walk reads the mainline, game.board is the start position and the moves sit in game.moves. So the harness has to ask for the walk and use its own `headers` for annotated_pgn. It also has to turn a walked game back into a full board before reading history.

I mean the harness to do more than pass the walked path through. When game.walked is set, I copy the start board and apply the movetext to it. I also replay game.moves onto the start. Then I CHECK same_record on the two results, so any disagreement between the walk and the board shows up as a failure. Afterwards I set game.board to the replayed board, so the start/history and annotate checks that follow still see a played game. Games that fail to parse are still skipped, as before.